A TLS connection whose handshake fails, or whose peer sends garbage or a close notification, is never shut down today. It lingers until a supervision time-out, and the library keeps buffering whatever the peer keeps sending, so a flooding peer can grow memory without bound. Such connections should close promptly on both sides. A listening server should keep listening afterwards.

Today COpenSSLConnectorBase::Pump leaves the handshake loop when a write is refused, and then relies on the progress callback and the time-out. FeedCiphertext writes every byte into the network BIO. After SSL_ERROR_SSL, SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN, OpenSSL reads nothing more, so the bytes just pile up in the BIO. I want the connector to record that it has ended and expose that as HasEnded(). HandleError sets the flag on those error classes. Pump, FeedCiphertext and WritePlaintext then do nothing. FeedCiphertext reports the data as taken so the socket doesn't retry. The socket side checks HasEnded() after ReadCompleted and tells its owner to close and free the connector. I'm keeping the decision in the socket layer rather than closing from inside the connector, because only the socket owns the descriptor.

A peer can also send endless plausible handshake records without ever tripping an error. So I'm capping the ciphertext taken in before the handshake finishes, at four times SSL3_RT_MAX_PACKET_SIZE. Beyond that cap the connection ends with a log line. Tests should cover these cases. A certificate-less server and its client should both report Closed and go back to Idle, and the server should stay listening. The failure log text should appear. A flood of handshake records should be cut off, rather than read in full.